Customized-exception reports and crash reports each build the same "csc" payload by hand: the user string plus the breadcrumb trail. The two copies can drift apart. Both paths should produce one identical structure from a single definition, so the record formats stay consistent.

Today QuillonCustomizedReportManager::handle builds "csc" inline. It creates a dict with "une" set to the report unit's user, or "" when there is none. It creates a second dict with "bbs" set to QuillonLogDataManager::activeInstance()'s cacheLogs(), or an empty array when there is no active instance. It puts both into an array. QuillonReportDataUnit::getCrashData repeats the same code line for line. Keeping two copies invites divergence in key names, in ordering, or in the null-manager fallback. The report unit already owns `user`, so I'll give it a const member that returns the array and have both sites call it. This file then no longer needs the QuillonLogDataManager include.

The edge cases must survive unchanged: a missing user still yields "", a missing log manager still yields an empty "bbs" array, and une still comes before bbs. A test should check that a customized report and a crash report produce the same "csc" in both states, with and without an active log manager.